The driver and plugin test files no longer match the layout the project's formatter produces. The Kramer plugin test still wraps a couple of statements the old way, so a format check flags it and every later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output without changing what any test checks.

In the Kramer plugin test, two spots differ from what the formatter now emits. The first is the `INSTANTIATE_TEST_SUITE_P` table for `KramerSwitchFaultTest`, where the "silent" and "short_reply" `FaultCase` entries sit on separate lines. The second is the `EXPECT_EQ` in `SwitchBeyondTheRoutersSizeIsRefusedBeforeTheWire`, where the `std::vector<std::string>` argument sits on the same line as the opening call and the string concatenation wraps over three lines. I'm letting the formatter decide the layout rather than hand-tuning it, because any hand layout would only be flagged again on the next run. So the first two fault cases go onto one line, and the vector moves onto its own continuation line with the concatenation split in two.

This is layout only. The expected message "Switch of output … to input … refused: the router has 2 outputs and 8 inputs" must stay byte-for-byte the same, and the order of the fault cases must not change. Otherwise the parameterised test names shift. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file. The Evertz plugin test has the same `EXPECT_EQ` shape and needs the same reflow. The driver tests are being reworked alongside, but this file needs nothing beyond layout.